The test table for AddPage in CrawlStateTest packs several URL cases onto one line, unlike the layout the rest of the project now follows. Each step should sit on its own line, so the cases read and diff cleanly and their trailing comments stay attached to the right entries.

The AddPageKeepsOneRecordPerUrlIgnoringSchemeAndHostCaseAndMark test holds its steps array with several pairs per line. The first two lines carry seven steps between them. Further on, "http://host/a.htm/" and "http://host/a.htm?x" share a line under one comment about slash and query. The other changed files are getting the same formatter treatment: aligned trailing comments, long initializer lists split one element per line, short argument lists joined. This file should match that. Otherwise the next formatter run rewraps it anyway, and a later edit to one case shows up as a change to its neighbours.

I only change the layout. I put each pair on its own line and keep every URL, expected count and order exactly as it is. I leave the loop calling list.AddPage untouched. I keep the "slash and query make other pages" comment after the query step, so it ends the pair it describes, and I keep the case-sensitivity comment where it is. There is no behaviour to pin down, so no new test is needed. The existing expectations must simply still pass.